Tests that write several files into a folder inside the scratch area get tripped up by files that earlier runs left behind. Test support should offer a way to get such a folder, emptied of leftovers, so each run starts clean and results do not depend on history.

ScratchPath gives a path under the scratch folder, but nothing clears a subfolder that a previous run filled. A test that enumerates or counts files there can see stale entries. I want a helper that takes a name, deletes the existing folder with everything in it, recreates it empty, and returns it with a trailing backslash so callers can append file names directly. RemoveDirectoryA only removes empty folders, and walking the tree by hand is more code than this warrants. So I use SHFileOperationA with FO_DELETE, which needs shellapi.h.

The awkward part is that pFrom is a list that must end in two NUL characters. So I build a std::string with two explicit '\0' appended rather than trusting c_str's single terminator. The flags keep it silent and stop it from prompting. I only call the delete when GetFileAttributesA finds the path, so a first run doesn't hit an error. CreateDirectoryA then makes the empty folder. The header also needs a declaration and a comment for the helper. A test should seed a file, call the helper again, and check the folder exists and is empty, and that the returned path ends in a backslash.